Under many kept-alive phone connections the gate uses more memory and CPU than it should. Every idle connection keeps its own read buffer and its 16 KiB streaming buffer. All connections share one pool of threads instead of being spread across cores. Every request also costs an extra poller change just to watch whether the phone has gone. Idle connections should cost close to nothing, and connections should be spread evenly across worker threads. The header-text checks and case-insensitive comparisons should behave the same here as on the side that forwards to the engine.

Today serve_connection reserves head_buffer_start in its flat_buffer up front and keeps it for the connection's whole life. It only settles the buffer back down when it has grown beyond that size. The chunk buffer for streamed answers is made on first use in write_response and stays with the connection after that. So a thousand idle keep-alive sockets each hold a read buffer and possibly a 16 KiB chunk. accept_loop spawns every connection on its own executor, the single multi-threaded io_context. wait_gone arms a readiness wait on each request and then checks peer_gone(), and the comment on it suggests each such wait changes the poller's interest list.

At the top of the request loop, when the flat_buffer is empty, I want the connection to drop its memory before it waits. It should shrink the buffer to fit, give the chunk buffer back, and still trim memory if the buffer had grown. Then it waits for the socket to become readable, and only after that reserves head_buffer_start again. If bytes are already buffered, as with pipelined requests, it must not wait: it keeps the old path of settling a grown buffer. Returned chunk buffers go to a small thread-local spare list capped at 16. A busy thread reuses them instead of allocating, and a burst cannot pile up memory without bound. Returning a null pointer has to be harmless, because a connection that never streamed has none. I prefer this per-thread list to one pool shared by all threads, which would need a lock.

For wait_gone I could keep the readiness wait and only tune the interest handling, but a one-byte receive with message_peek does the same job. It reads nothing. A result of zero bytes means the peer closed, and an error means the same. If a byte is there, the next request has already arrived, and the watch waits on the never-firing timer as before until it is called off.

Spreading the load goes in accept_loop. It takes a span of worker executors, hands each accepted socket to the next one in turn, and spawns serve_connection on that same executor, so a connection stays on one worker. An empty span falls back to the loop's own executor through a local vector. That vector lives for the whole coroutine, so the span stays valid. The declaration defaults workers to empty, and the service passes its runtime's executors, which are probably one per thread with their own poller.

Alongside this, the local iequals and safe_header_text move to the shared wire helpers. strip_hop_by_hop goes away, and its declaration with it. I still need to check that nothing else calls it, since the forward side now drops hop-by-hop fields itself. One behaviour change needs care. safe_header_text rejected only CR, LF and NUL, while wire::valid_field_value rejects every control byte except tab, and also DEL. serialize_head will therefore skip more fields and fall back to the standard reason phrase more often. Because field names go through the same check, a name containing a tab would still pass.

Tests should pin several things down. A reason phrase or header with a byte such as 0x01 or 0x7f is replaced or dropped, while tab in a value is kept. Pipelined requests on one connection are still all answered. A connection that goes idle and then sends again is served normally. wait_gone returns when the peer closes and keeps waiting while request bytes are pending. accept_loop with several workers spreads connections across them, and with none serves them on its own executor.